Callers of the video decoder can ask it to stop, but they cannot wait until its worker threads have actually ended. They also cannot stop it safely if another part of the code may have just picked a new source, because the stop can land after that request and kill the new source. Callers need a blocking stop, and a stop that applies only when no newer source has been requested.

Today `stop()` only queues `stopAndJoin()` as a lifecycle task and returns, and `stopAndJoin()` itself is private. A caller that needs the threads gone, for example before tearing down state they use, has to pair `stop()` with `waitForLifecycle()`. The bigger gap is `sourceGeneration_`: it is bumped inside `changeSource` on the lifecycle thread. So it only moves once the worker actually starts, and a caller can't tell whether `setSource` was already queued after it last looked.

My plan has several parts. I'll rename the private join to `joinWorkers()` and keep it for the destructor and `changeSource`. The worker's own generation moves to a separate `workerGeneration_`, and `sourceGeneration_` becomes a counter that `setSource` bumps right away. The bump and the enqueue both happen under `pendingLifecycleMutex_`, which is why I'm splitting out `enqueueLifecycleLocked`. The conditional stop compares the generation and queues `joinWorkers` under that same lock. That way no `setSource` can slip in between the check and the enqueue, and the queued stop always runs before any later start. Checking the generation outside the lock wouldn't close that gap.

The public `stopAndJoin()` calls `requestStop()` first, so a running worker begins winding down while earlier tasks drain. It must not be called from a worker thread, since it would wait on itself. The `threadFunc` generation checks still need a look, to make sure they now read `workerGeneration_`.

A test should cover three cases. A source set after the generation was read must survive `stopAndJoinIfGeneration`. A matching generation must return true with no threads running afterwards. `stopAndJoin` must return with the workers joined.